When a panel appears or disappears at the top of the screen, the window manager can shift our windows (figures, balloons, lists) even though the desktop floor stays put. They then stay displaced. Every window should return to its proper place whenever the desktop band is re-read.

FollowFloor reads the desktop band from the primary screen and stores the ceiling. It asks floor_ how far the floor moved, and it returns early when that distance is zero. Only a nonzero move sends each non-menu window through MoveWithFloor. That early return assumes our windows are where we last put them. But a panel coming or going at the top changes only the ceiling. The window manager may shove our windows aside to make room, and since the floor didn't move, we never put them back.

The fix is to drop the early return so the loop always runs. With moved at zero, MoveWithFloor should simply re-place each window at its own position. I still need to check that MoveWithFloor computes the target position rather than offsetting the current geometry; otherwise a zero move wouldn't undo the window manager's shift. Menus stay excluded as before. A test should change only the ceiling, move a window externally, call FollowFloor, and expect the window back in place.